Reading a file with a large embedded front cover is slower than it needs to be: the cover's bytes get copied several times on the way to the artwork item. Tests must cover this case. They need fixtures whose cover is larger than the pieces a file is read in, so readers take it in one long read and return it intact.

The existing fixtures probably carry small covers or none, so no test reaches the path where the artwork is larger than a read piece. The readers are being changed to keep the picture as a view into the tag body, or to hand over the body's own buffer, and to copy runs of Ogg segments at once. A bug there would show as a cover that is cut short or has moved bytes. So the test helpers next to copyAs need a way to take a fixture, copy it into the temporary dir, make it writable and embed a picture of a chosen size through the existing embedPicture support.

The picture should begin with a JPEG start so the readers treat it as image data. The rest should be filled from a simple linear congruential sequence. Then the bytes have no repeating pattern, and a misplaced copy can't match by chance. Any earlier copy at the target path is removed first, because QFile::copy does not overwrite. Any failed step returns an empty string so the test can check for it. The tests should then compare the read artwork byte for byte with the embedded picture in each format.